Each benchmark program carries its own identical copy of a message-box stub. Three call it NoBoxes and the report benchmark calls it SilentBoxes. Each copy prints the message to stderr and answers OK. The copies should live in one shared place so a fix or change applies to every benchmark at once.

Today this bank-master import benchmark defines a local NoBoxes class inside its anonymous namespace. It overrides MessageBoxes::messageBox, prints "message: %s" with the text to stderr and returns IdOk. The same class appears in at least two other import benchmarks. The report benchmark has it again under the name SilentBoxes. The behaviour is the same everywhere, so the duplication is pure maintenance cost. If the stub ever needs to answer differently or log more, every copy has to be touched and could drift.

I'll put a single StderrBoxes class in a bench namespace in a shared benchsupport.h. Each benchmark includes that header and drops its local class. Here importSeconds then constructs bench::StderrBoxes where it used NoBoxes and passes it to ImportEngine unchanged. I keep the output format and the IdOk return exactly as they are, so benchmark output and control flow don't shift. The build for the benchmarks probably needs the header's directory on the include path, which still needs a look. No new test is needed; the benchmarks should still build, run and print the same figures.